The request router's sign-in check answers "Your session has expired. Please sign in again." from two separate places. One covers an unknown or missing token, the other a token whose account is gone. Both should come from one path, so the message and status cannot drift apart. Behaviour should stay the same.

Right now `ApiRouter::handle` takes the token from an `authorization` header that starts with "QVX " and looks up its owner with `m_store.accessOwner`. If there is no owner, it returns a 401 with `ErrorCode::AccessExpired`. Otherwise it looks up the account, and if that is null it returns the exact same failure. The two branches are copies of each other, so one could be edited without the other. I fold them together: `account` becomes null when there is no owner, and the single existing null check gives the answer. A small helper for the expired response would also remove the copy, but it adds a name for one use, and the optional-to-pointer form is shorter. The `verified` check that follows stays as it is.

Every case has to end at that one check: no header, a header without the "QVX " prefix, an empty token, an unknown token, and a live token whose account no longer exists. A test should send each of these and expect a 401 with `AccessExpired` and the same message. It should also confirm that a valid token for an unverified account still reaches the `verified` branch.

`revokeTokens` is losing its keep-token parameter in the same round. Any caller that passed one probably needs a look, but that does not affect this check.